The player settings already hold spoken play (on or off, verbosity and speech rate), but the startup dialog offers no way to see or change them. The Options tab should show spoken play preset from the saved settings, and the player's choice there should come back so it is saved and used for the next start. Players who rely on speech should not need to edit a config file.

Today `DialogChoices` carries only `language` and `resume` in and out of `RunStartupDialog`. So even once the dialog has controls for spoken play, the caller can neither preset them from `PlayerSettings` (Speech, SpeechVerbosity, SpeechRate) nor get the player's choice back to save. I follow the same pattern as `language`. I add a `SpokenPlayChoice` field to `DialogChoices`; it goes in as `SpokenPlayOf` the loaded settings and comes out as chosen, and `TakeSpokenPlay` writes it back. That means including the settings store header here. I keep one small value type and do not add three loose fields or hand the whole `PlayerSettings` to the dialog, because the dialog needs only these three values and the type has `operator==` for tests.

Callers may fill `DialogChoices` with designated initializers and leave this new field out. So I give it an explicit `{}` initializer, and it then takes the struct's defaults: off, verbosity 1, rate 0. The comments on the struct and on the fuller `RunStartupDialog` overload need to mention spoken play. The caller that saves settings probably needs to call `TakeSpokenPlay` after the dialog returns. Tests should check that each value, including the range ends (verbosity 0 and 2, rate -100 and 100), round-trips through the file and the Options tab. They should also check that out-of-range or non-numeric speech values count as damage.